When the tunnel process is killed mid-dial, it leaves the pinned host route to the VPN server, running pppd, xl2tpd or charon, and the secret and options files behind. Nothing remembers them, so a successor cannot clean up. The facility should record what it changes so a later process can undo it.

Today the Linux tunnel facility undoes its own changes only while it lives. ServerRoutePin deletes its /32 route in release(), and PppdDial unlinks the options file in removeOptions(). A SIGKILL skips all of that, and nothing on disk says what was left. I want a persistent journal that the facility writes to before each change and erases from as each is undone. TunnelFacilityConfig gets a non-owned journal pointer, null by default so nothing is recorded. It is not owned because the journal has to outlive the facility. The config header only needs a forward declaration of Journal.

The pointer then has to reach ServerRoutePin, ApplyRouteText and the pppd setup. For files, the record is written before the file itself, and the write is refused if recording fails. For pppd, the pid is recorded right after it starts, because a bare pid could name another program later. An ESRCH means pppd already ended and leaves nothing to undo. The record is erased on reap. The xl2tpd and charon paths probably need the same wiring; that still needs a look. Tests should pin down that a failed record prevents the write, and that records disappear after normal teardown.